Disabled check boxes and radio buttons sometimes lose the last character of their label. For example, the final period of "Play warning music for new event." is not drawn. A disabled label should show all of its text, just as it does when the control is enabled. The caption the program reads back must not change.

Right now TButtonControl::HandleCreated only restores the check state. The window text is always exactly the caption. When the control is disabled, the system draws the label into a picture that is only as wide as the measured text. On some systems a last glyph whose ink reaches past its advance, like a final period, gets clipped. I can't change how that picture is measured. But if the window text carries a trailing blank while disabled, the blank takes the cut instead of the period. So I'll compute a window caption that appends " " when the control is disabled and the caption is not empty, and leaves it unchanged otherwise. Caption() itself stays as set, so code reading it back sees nothing different.

The window text then has to be refreshed in three places. The first is on handle creation, when the control starts out disabled. The second is in an override of CaptionChanged, so captions set while disabled still get the blank. The third is in EnabledChanged, which refreshes the text before deferring to TWinControl. The test should paint each control through WM_PRINTCLIENT and check four things. The rightmost painted column when disabled must be at least the one when enabled. Caption() must be unchanged. After re-enabling, the window text must be exactly the caption. A caption changed while disabled must also keep its last glyph.